The mail compose screen's canSendMail always reports what the device's mail setup says, so a test of a screen that depends on it cannot exercise both the "mail available" and "no mail" paths on one machine. Tests need a way to force the answer either way.

Right now canSendMail is an inline static in the header that simply forwards to MailComposition::canSendMail, which looks for an SMTP account in the user's settings or a sendmail program. Whatever the test machine has configured decides which branch a screen takes. I want a static setter that takes a std::optional<bool>: true or false fixes the answer, and nullopt falls back to the device again. The header comment will say plainly that nothing restores the device's answer on its own, so each test has to reset it itself.

I keep the override in the source file as an atomic int, with -1 meaning "use the device", because a bare static bool cannot hold three states and an atomic is harmless if tests touch it from another thread. canSendMail moves out of line to check it. A test should set false and check the screen's no-mail path, set true, then reset with nullopt and check the device's answer comes back.